Every database call in the card-checking steps is wrapped in a `detail::Seen(statement, result)` call. This doubles the indentation of each query and hides the SQL inside nested calls, which makes the checks hard to read and review.

These steps also include the broad card-check header, even though what they need is the declarations of the steps themselves.

The queries should read as plain calls on their statements, and each step file should depend only on the header it needs. What every check grants, denies, returns or writes to the card, pool and transaction tables must stay exactly the same.

Today each `ExecSQL`/`ExecSQLFmt` result is passed through `detail::Seen` together with its statement. Wherever that value is used, Seen hands back the outcome as a bool:
- `HolidayTab` returns 0 on no row.
- `AccessLevelAllows` drives its range loop and skips ranges with no device link.
- `GroupHasRoom` allows when the pool row is missing.
- `PathwayAllows` denies when there is no hop, and logs it when `debugLog` is set and a log is given.
- `FindCard`, `FindCardType` and `WriteTransaction` return it directly.

Elsewhere (the UPDATEs, `StartPeriod`, and the device and settings reads in `ProcessCard`) the value is dropped. I want to call the statement directly and use its return as the condition. Before removing Seen everywhere, I still need to read its definition in the detail header. If it does more than pass the result through, that side effect would vanish with it, and then it would be better to move the work into the statement layer than to keep the wrapper.

The edge cases are the call sites that deliberately ignore the result. `ProcessCard` relies on a missing device or settings row reading as zeros, and that comment must stay true. The UPDATE calls never tested their result and still must not. In `UpdatePathwayPosition`, the same statement runs the SELECT whose result sets `hopStarts` and then the UPDATE, so the order must not change. `WriteTransaction` must keep calling `ExecSQL` without a format step, because the built text may contain '%'.

Alongside this, these step files switch from the card-check header to the one declaring the steps. Seen probably becomes unused, and I can delete it once nothing else calls it. Tests should pin down:
- a missing holiday row gives tab 0;
- a missing card_pool row allows entry;
- a missing pathway hop denies;
- a range without a device link is skipped;
- `WriteTransaction` returns exactly what `ExecSQL` returns.